When a list has draws with several words, such as two anagrams from the same letters, the progress line only says how many words are left. It should also say how many draws are left. This must hold both during the training and after reopening the program from the saved store.

Today `Sittings::progressLine` fills `say::inProgress` with only `texts::counted(summary.entriesLeft, texts::wordsLeftCount)`. The stored `Summary` that `Trainings::summary` reads carries the words left but nothing about draws, so the store cannot say how many draws remain. I plan to add a `drawsLeft` field to `Summary`. In the query it comes from a `count(DISTINCT draw)` over the entries still left in. The line shows "N tirages, " before the words only when `drawsLeft` differs from `entriesLeft` and is not 0. That way lists with one word per draw keep their present wording. A zero, as from a summary that never filled the field, also falls back to the old line instead of printing "0 tirages". The summary built from the training in memory probably needs the same field filled, and that still needs a look.

The test uses four lines over three draws, with ACERT holding CARTE and ECART. It should pin down that the line reads exactly "En cours : 3 tirages, 4 mots restants sur 4 · 1 série · 0 min" inside the running program. The same text must come back in a fresh `Program` that only lists the file from the store, so the two paths cannot drift apart.